The start of a block body and the record ahead of each column are parsed only inside the routine that builds a full Block. That routine covers the block info, the column and row counts with their limits, and each column's name, type text, custom-serialization flag and parsed type. Any other reader that walks blocks differently, such as one that keeps raw bytes or skips columns, would have to copy that parsing and could drift from its limits and error messages. I want this header parsing usable on its own, with behaviour and errors exactly as they are today.

Today read_block_body does everything in one pass. It skips the block info through skip_block_info_from_reader, reads the column count as a varint and checks it with checked_count against kMaxBlockColumns, then does the same for rows against kMaxBlockRows. It returns early with an empty Block when there are no columns. For each column it then reads the name and type text, reads one flag byte, refuses a nonzero flag with the "unsupported custom serialization for column" error, and parses the type before reading the column data into a shared buffer. Apart from the block-info skip, none of this prefix is reachable on its own, so another block walker in the protocol layer would probably have to re-implement it.

I plan to pull out two pieces and declare them in the block reader header next to skip_block_info_from_reader. The first is a counts reader that returns the column and row counts after their checks. The second is a per-column record reader that returns the name, the type text and the parsed ColumnType. I prefer small value-returning functions over a callback-driven block walker, because callers differ in what they do with the column body: keep it, keep it raw, or discard it. They only share the prefix. Returning the type_name alongside the parsed type keeps the original text that PendingColumn stores today. The header needs <string> for the struct member.

The order of reads must not change. The flag is checked before parse_column_type, so a column with custom serialization still reports that error rather than an unknown-type error, and the name is still available for the message. The zero-column early return stays in read_block_body, after the counts are read, and it still carries the row count. The counts function keeps its limit checks, so no caller can get unchecked counts. read_block_body becomes a thin user of both functions, and its use of rows for read_column_data_into and the pending offsets stays the same.

Tests should pin down the following. A column count or row count over its limit gives the same checked_count error through both the new function and read_block_body. A nonzero flag gives the custom-serialization error naming the column, even when the type text is invalid. A block with zero columns but some rows decodes to a Block with those rows. A valid record returns the name, the type text and the matching parsed type.